The program module carries its own copy of the digit key filter used by the header's numeric fields, separate from the project's shared key filters. There should be a single digit filter, so every numeric field accepts and rejects the same keys and there is only one place to maintain.

Today mdlKALTO::FiltroDigito passes the digits '0' to '9' and the codes 27, 8 and 9 (Escape, Backspace, Tab) unchanged, and returns 0 for anything else, so the key is discarded. It sits beside EjecutaSentencia and IdProductoAnexo even though it has nothing to do with statements or annex ids. A shared key-filter header in core is the better home for it. I will remove the declaration, the definition and the module's test of it, and point the header comment there instead of keeping a forwarding wrapper. A wrapper would leave two names for one rule, and the two could drift apart.

Every caller of mdlKALTO::FiltroDigito, probably the header form's numeric fields, has to switch to the core filter. The core filter still needs a look to confirm it accepts exactly the same set: in particular 13 (Enter) must still be discarded, while Tab and Escape must still pass. The test ProductIdForAnAnnexRowAndTheDigitFilter keeps only the statement checks, so its name is now stale. The rejected keys ('a', 'A', space, '-', '.', 13) should be pinned by the core filter's own tests.